When the player queue reaches an entry it refuses, such as a file named like an image that holds only text, a message box reports it. If the user leaves that box open, the queue should keep playing behind it. It should pass the refused entry, report a second refusal in a box of its own, and go on to the next good file. It should not stand still until the user answers. Nothing pins down this behaviour yet, so a regression could go unnoticed. It matters because a queue is meant to run by itself.

The existing queue tests answer every message box at once, so they never see what happens while a box is still open. A refusal box is modal and runs its own event loop. The timer ticks that drive the queue can arrive inside that loop and re-enter the view's tick handling. A likely cause of a stalled queue is tick code that ignores ticks or holds its place while a report is up. I still need to look at whether the view's timer path guards against re-entry, and fix it there if it does. I am not going to make the box non-modal, because the other message-box tests rely on the box going through the shared handler.

The test installs a message box handler through SetMessageBoxHandler. The handler records view->m_nQueueIndex when the box opens. It then keeps the box open by waiting until g_bQueuePlaying goes false, and records the index again on close. The queue holds a PNG, the same text file, words.png, twice, and a JPEG, with g_nSlideDelay at 200 so it moves quickly. The handler captures the view by reference, because the handler is installed before start() returns the view.

The expected results are these. The boxes open at indices 1 and 2, the second one nested inside the first. Both close after the queue has finished and reset the index to 0. The document's title ends at the JPEG, and the view is no longer playing. The message on the close check names the failure I want to catch, a queue that stood still behind a box. Two more things are easy to get wrong: the test has to restore the harness's own handler afterwards so later tests are not affected, and it needs the MessageBox.h and vector includes.